The response checker traps on every answer whose `name` field is non-empty. Listing, history and statistics commands legitimately return a cursor or a count in `name`, so valid responses from those commands abort the run. The checker should accept those answers while still holding every other command to an all-zero name.

Right now CheckResponse folds `name` into the group of fields that must be all zeros, alongside `reserved`, `location` and `reserved_tail`. For CMS_CMD_LIST, CMS_CMD_HISTORY and CMS_CMD_STATS the responder puts a cursor or count there, so any correct reply from those commands hits __builtin_trap. Dropping the name check entirely would be simpler, but it would lose coverage for the other commands, which still should not leak anything into `name`. So I choose by `request.cmd`. For the three commands that use `name`, I require only what is asked of `value`: the last byte, at CMS_NAME_SIZE - 1, must be '\0'. Every other command still demands all zeros.

The remaining checks (status, pid, reserved, location, reserved_tail, value termination) stay as they are. The header comment needs updating to mention the terminated name. A test should feed a listing reply with a non-empty terminated name and expect no trap. It should also check that an unterminated name on those commands traps, and that a non-zero name on any other command still traps.